The program accepts -v and --version to print its version, but -V, which azimora-calc takes for the same purpose, is rejected. Users moving between the two tools expect the same flag to work. -V should print the version and exit successfully, just like -v does.

Right now HandleCommandLine calls parser.addVersionOption(), and that gives a fixed pair of names: -v and --version. Nothing in that helper lets me add a third spelling. So -V probably falls through as an unknown option, even though azimora-calc users type it out of habit. I'll build the option myself, with the names "v", "V" and "version" and the description "Displays version information.", and register it with parser.addOption. The `version` variable keeps its name, so later code that checks for it should still compile. I still need to look at how that check runs. addVersionOption made QCommandLineParser print and exit on its own, and a hand-made option won't do that. I need to confirm that the code after parsing tests isSet(version) and prints the version itself.

The change belongs in the existing HelpAndVersionAnswerWithoutADisplay test. I'll add -V to the loop next to --version and -v. Each spelling must exit with code 0 and print exactly "azimora 2.0\n", with no display needed. That pins down that the explicit option is still handled before any GUI starts. I also want to check that the help text lists the new names properly. There should be no clash between "v" and "V" either, since Qt option names are case-sensitive.